When a host formula is written as SBML MathML, the host functions min, max, mod, rem, sign, round and fix come out as plain calls such as `<apply><ci>min</ci>…`. Each one also raises a Kestrion:SBMLFunctionWithoutMathML warning. Other SBML tools cannot evaluate those calls, so the exported model no longer means what it does in the host.

Each of these functions should be written as MathML that gives exactly the host's result and raises no warning. The edge cases must match too: NaN operands, a zero divisor, the sign of the remainder, and halves in rounding. Functions that still have no such form, such as gamma, should stay calls with a warning.

Today the formula writer hands each name to an id lookup. For a function it has no MathML for, it calls a callback that raises SBMLFunctionWithoutMathML and writes the function as a `ci` call. The write-case table reflects this: "min(a, b)" expects one warning, and "rem(a, sign(b))" expects two. sqrt, sum, factorial and delay already have forms. The seven functions here do not, although core MathML can express every one of them exactly with piecewise, floor, ceiling and the comparison operators.

I want forms built only from core MathML elements, so that any reader can evaluate them. I am not looking for some newer dedicated element that older levels lack. The forms must also keep the host's meaning, not an approximate one.

The host's min and max pass over a NaN. So min(a, b) becomes b when b < a or a ≠ a, and a otherwise. When b is NaN, the comparison fails and a is kept. When a is NaN, the `neq` test picks b. max is the same form with `gt`.

mod takes the divisor's sign: a − floor(a/b)·b, with a piecewise that returns a when b = 0. rem takes the dividend's sign: a − q·b, where q is floor(a/b) when a/b ≥ 0 and ceiling otherwise.

sign gives 1 for x > 0 and −1 for x < 0, and otherwise returns x itself. That way zero, negative zero and NaN come back unchanged, not as a literal 0.

round takes halves away from zero. For x ≥ 0 it takes floor(x) when x − floor(x) < 0.5, else ceiling(x). For negative x it mirrors this with ceiling and floor.

fix is floor for x ≥ 0 and ceiling otherwise.

These forms repeat their operands, so a large argument is written several times. I accept that for exactness, and nesting such as rem(a, sign(b)) simply composes.

Alongside this, the signature of SBMLExpressionObject::mathFromFormula changes. It no longer takes a Kelbor model plus a scope and a Resolved list. It takes an owning ExpressionBasedComponent, the place for warnings, an id-writing function, and optional out-parameters for written names and a pre-parsed tree. Every test call therefore becomes (text, nullptr, where, {}).

UnparsableFormulaIsNotWritten no longer needs to construct a Model just to pass it in. A parse failure should still return null and raise ParseErrorCannotReplaceExpressionNamesWithIDS once, and the test should keep checking that. The table's lead comment should say which functions get exact piecewise forms.

The tests should pin the exact MathML of each of the seven functions, read back through libSBML and normalised, with zero warnings. They should also keep "gamma(a)" as a call with exactly one warning, so that the no-form path stays exercised now that rem and sign no longer trigger it. The round-trip, run-flattening and number-precision tests only need the new call form, and their expectations stay as they are.